The desktop program's command server must never stall the UI thread, however a peer behaves. Today a command-line peer that connects and then sends slowly, or never takes its reply, can tie up the interface while serving it. Serving should be fully non-blocking. A peer that is too slow to send its request, or too slow to take its reply, should be dropped after the peer timeout, with the program carrying on.

Right now DesktopServer listens through a QLocalServer and serves each accepted QLocalSocket in serve(). The header only documents a peer timeout for sending the request. Nothing bounds how long a peer may take to accept the reply, so a reader that never drains its end is not covered. I want full control of when the socket reads and writes, so I am replacing the Qt local socket with a plain Unix socket wrapper, UnixSocket, on both sides. The server gets a listening UnixSocket plus a QSocketNotifier for incoming connections. Each connection becomes a private Peer. I split the work into read, answer, flush and drop steps so that partial writes are resumed from a notifier and never waited on. drop is the single place that tears a peer down.

The peer timeout now also covers taking the reply, and the setPeerTimeout comment needs to say so. peers_ presumably still counts live connections and must go down in drop on every path. The client, SendToDesktop, switches to UnixSocket too. It handles short sends, reports a closed connection as "it closed the connection without a reply", and reports a timeout as "no reply in time".

RemoveStaleSocket now probes the path before unlinking, so a socket that still answers is left alone. It also reports why it refused. Callers that pass an error string probably need a look.

The tests drop QLocalServer and QLocalSocket. They should check that a stuck listener is refused, and that malformed requests get a nonzero status rather than crashing the program.